Typing a path into an executable field in the studio settings writes the setting on every keystroke. So a half-typed path briefly becomes the real setting, and for the Pi executable that can set off preparing the Pi room again and again. The setting should change only once the user finishes the edit. The status row should still follow what is typed as it is typed. A blank field should show which default name it stands for.

Right now ExecutableField connects QLineEdit::textEdited straight to m_write, so every keystroke writes the setting. Choosing a file through the button writes too. The fix is to split the two paths. textEdited only re-emits an `edited` signal, so the settings view can feed ToolStatusRow::setExecutable live. Writing moves to a `commit()` that runs on editingFinished, after the file chooser, and from the view's hideEvent, because closing the window should also end the edit. I could debounce textEdited with a timer, but a pause in typing still isn't a finished path. editingFinished matches what the user actually means.

commit() keeps m_committed and skips the write when the text hasn't changed. That means Return followed by a focus loss writes only once. setText has one edge case. A refresh sets the field from the model while the user is mid-edit. If the incoming value equals m_committed but the field text differs, the setting hasn't moved, so I leave the user's edit in place. showExecutable then has to pass the field's own text to the row, not the model value. The placeholder shows the default name. Tests should check that no write happens per keystroke, exactly one write happens on finish, and a refresh doesn't wipe an edit in progress.